The explicit overland routing benchmark reports only throughput per thread count. Nothing in its output shows whether the final depths are identical between thread counts, or between two builds. Each run should also print a compact fingerprint of the final depth field. Anyone comparing builds, compiler flags or thread counts could then confirm bit-identical results at a glance, alongside the speed numbers.

Today the driver builds the sloping grid and runs the steps at 1, 2, 4 and all threads. For each thread count it prints threads, sweeps, seconds and cell updates per second. Nothing about the computed state reaches the output. A faster build or a new threading scheme could change results and the table would look just as good. The routing is meant to give the same bits on every thread count, so a per-row fingerprint of the depths is the natural check. Equal values across rows show thread-independence, and equal values across two builds show they agree.

I'll take the digest from a shared helper header, bench_digest.h, through depth_digest_of on the model state. Hashing inline here would mean the other benchmark drivers probably need their own copies, and they should all hash the same way. I'm computing it after the timing window closes so it doesn't skew the rate. It prints as 16 hex digits with a cast to unsigned long long for the format, and the header line gains a column. I'll update the file comment to say what the digest means. That helper still needs writing if it doesn't exist. It must hash the exact bit patterns, so it tells apart values like -0.0 and 0.0, or NaNs with different payloads. A test should pin down that the digest is stable for a fixed state and that it changes when any single depth changes.